The engine enables and disables menu items by passing raw item-name strings such as "mnuSaveGame" or "VisStats". A misspelled name is silently ignored, and nothing checks that each command the game toggles really matches a menu item. The engine should name its commands, the window should map each one to its item, and a test should prove every command reaches a real item.

Today WindowOps::EnableMenuItem takes a string, and the window looks it up. The existing test shows that an unknown name like "mnuNoSuchItem" is just ignored, so a typo in the engine, for example in OpenGame's loop over "mnuSaveGame", "VisStats", "Lineups" and the rest, fails quietly. The engine should speak in GameCommand values instead, and the window should own the mapping to item names through MenuItemName. That mapping then needs its own check. I keep EnableMenuItem on the window for the string path the test already covers, but the engine calls EnableCommand. I also change OpenGame to pass commands. The coin picture gets the same treatment through CoinFace, and the choice captions move behind PostChoice, but that belongs to the wider change.

In the window operations test I loop over all ten commands. For each one I assert that h.item(MenuItemName(command)) is not null, using ASSERT_NE so a missing item stops the test before it is dereferenced. Then I toggle EnableCommand to false and to true and check isEnabled each time. GameCommandName labels any failure so it is clear which command broke.